The batch and single repair test fixtures each build their scratch folder name by hand from the temp directory, a prefix, the process id and the test name. The naming should come from one shared place so the fixtures agree and stay consistent as more tests need scratch folders.

Right now BatchRepairTest::SetUp builds folder_ inline. It joins fs::temp_directory_path() with "batch_", the pid from ::getpid(), and the current gtest test name. SingleRepairTest does the same with "single_". That duplicates the scheme across fixtures. I want a single helper, kendor::testing::TestFolder, that takes the prefix and returns the path. I'll put it in its own test_folder.h and include it from both fixtures. Keeping the prefix argument keeps folders from different suites apart.

The rest of SetUp stays as it is. It still clears the fake engine state, creates the directories and sets the free-space probe. Whether the helper keeps exactly the pid-plus-test-name form still needs a look when I write it. Folders must stay unique per process and per test so parallel runs don't collide. The existing batch and single tests, which create and remove their folders, should keep passing unchanged. That is the check that the helper produces usable, distinct paths.